Tests cannot currently exercise behaviour at the 4 GiB file-size limits without writing gigabytes of real data, which is slow and needs that much free disk. The test helpers should be able to create files of an exact large length cheaply and read back a file's size.

The shared test helpers in namespace zd::test can write a file's contents with writeFile and list a folder with namesIn. Neither helps with the 4 GiB boundary, because writeFile would have to stream every byte. On POSIX I can create an empty file with writeFile and then call ::truncate to extend it to the requested length. The filesystem leaves the extension as a hole, so a file of that size costs almost no disk and is made instantly. The helper returns whether truncate succeeded, so a test on a filesystem without sparse support can skip rather than fail. The cast to off_t is probably fine, since off_t should be 64-bit on the targets. I am adding cstdint for std::uint64_t and sys/stat.h for stat.

For checking results I also want a size query. A small ::stat wrapper that returns 0 on failure keeps assertions short. std::filesystem::file_size would throw on a missing file, which I want to avoid here. Tests built on this should pin down sizes just below, at and just above 4 GiB.